When a send to a printer over TCP is stopped, the link can only close gracefully. Closing flushes whatever is still queued and then waits for replies, so bytes the user meant to cancel may still reach the printer. A stopped send should drop its pending data at once. It should also report truthfully how much the printer can have received.

Today TcpLink only has close(). It reads what arrives, listens for the printer's last replies, records undeliveredAtClose_ from waiting(), and then disconnects and aborts the socket. The base class's new default discarding close just calls close() and reports delivered(), which for TCP would still let the system's send queue drain. I want an override that resets the connection instead. First I read what has arrived. Then I count as reached everything handed on minus what still sits in the socket object's buffer (handed_ minus bytesToWrite()), because bytes already in the system's queue may be on the wire. Last, I set a zero SO_LINGER on the descriptor so that closing drops the queue rather than sending it.

The disconnect-and-abort tail is shared by both paths, so I move it into a private release(). Edge cases: if there is no socket, I return delivered(), and I only touch the socket option when the descriptor is valid. undeliveredAtClose_ becomes handed_ minus reached. A test should stop a large send and check that the reported count never falls below what the printer actually read.